When the player can't write its log, for example because the disk fills up mid-run, the failure goes unnoticed. The run carries on and exits successfully with a truncated or empty log. A write failure on the log, the trace or the recording should end the run with a nonzero status. It should also print a message on standard error naming the file and the system's reason, so that scripted and headless runs can't pass silently.

Today the header declares OpenLog and a void CloseLog. DebugLog ignores what fputs and fflush return, and CloseLog ignores fclose, so a full disk or closed descriptor leaves no trace. I want one shared reporting point that the log, the trace and the recording can all call. WriteFailed will print "tolvane: cannot write <what> '<path>': <strerror>", post a quit, and set the exit status to 1 unless one is already set. This ends the run after the current tick instead of aborting mid-frame, so the other files still get closed. CloseLog becomes bool so callers can see a failure that happened earlier or at close time.

Edge cases: report only once per file, since after the first failure later writes are skipped. Keep errno intact until it is read. With "-", stderr is never fclosed. The recording probably needs the same treatment, with its own once-only flag. Tests should pin down the exit status of 1, the message text including the reason, and that a clean run still exits 0.